Each option type's layout in the command block (which slots it uses, how many parameters it takes, which value array holds its record) is spelled out by hand in several places. The parameter module keeps its own private list of slot groups, its own type-to-array switch and its own "flag takes no parameter" rule, separate from the parser and the block listing. These copies can drift apart, and then a program-defined option parses or lists wrongly. The parameter module should take this layout from the one shared description of the options, with no change in behaviour for defining and finding options.

Right now this module has a private `Groups` array of `SlotGroup` entries, each a parameter type with a first slot and a count. Two lookups search it: `group_of_type` and `group_of_slot`. `record_of_slot` finds the group a slot falls in, subtracts the group's first slot, and then switches on the type to pick `Flg`, `Lin`, `Num`, `Lvexp`, `Arg` or `Flexp` inside the `CmdBlk`. `option_define` separately hard-codes `npar` as 0 for a flag and 1 for anything else. `new_command_option` uses the group's first slot and count to look for a free entry.

All of this repeats what the shared option table in `kelooption_table.hpp` already knows. The parser and the listing code are moving to rows that each carry a type, a slot range, a member and an accessor. If this module keeps its own copy, a change to the table, such as a group's size or a flag's parameter count, would leave the parser and the parameter code out of step. So I will use the table here as well and delete the local copies.

`record_of_slot` becomes a lookup of the row that owns the slot, using `option_table::row_of_entry` over `CommandOptionRows`. If no row owns the slot, or the row is not a slot group (the header or a fixed option), it returns an empty `SlotRecord`, the same as the old null-group case. Otherwise it uses the row's own accessor. The index is `row->first + slot - row->number`: `number` is the row's first slot in the `co` table and `first` is the row's starting index in the value array. That covers the old `slot - g->first` and also allows a row that does not start at array index 0. I take `.record` from what `at` returns so that `store_value` keeps its current argument type. This drops the type switch and its `default` branch.

`option_define` reads `npar` from `slot_group(ptyp)`, so the table is the only place that says how many words a type takes. The slot has just come from `new_command_option`, which returns 0 when `slot_group` gives null, and a zero slot already causes a fatal exit. So dereferencing the group afterwards relies on that earlier check. `new_command_option` loops from `number` over `entries` slots, which replaces `first`/`count`. I need to confirm that `entries` really is the slot count of the group, and that these rows' `number` values equal the old `NFlgFirst` and related constants. If they do not, existing programs will see their options in different slots.

I also need to check that `is_slot_group` is true only for the six typed groups and false for the header at slot 0. Otherwise `record_of_slot` could return a record for a fixed option.

The test to lean on defines one program option of every type (flag, line, int, float, flexp, lvexp), then walks every entry of both the command and image option tables. For each option it passes one word per parameter and checks that the parse consumes exactly `npar` words. It also checks that the block listing then shows that many set members, or one for a flag, all within the block the option belongs to. That catches a wrong `npar`, a wrong record index or a record in the wrong array for the program-defined slots this module manages.